Session-mutating calls in the content session manager, such as adding a form, adding a PDF to sign, updating a session or deleting its folder, accept a plain session record. Nothing ties the call to the session lock, so a caller could change a session it has not locked. Creating a session also stores it first and locks it afterwards, which leaves a gap. These operations should only be reachable while holding the session's lock.

Right now `LockPatient` validates the content id, calls `TryLockSession(SID)`, and hands back the manager's nested locked-session type. Callers then reach into its public `Session` member and pass that raw `TSQLContentSession` to `AddContentForm` or `AddContentPDFTOSign`. The lock lives in the wrapper, but the mutating calls only see the record. They cannot tell whether the caller holds the lock. In `create`, `NewSession()` returns an unlocked record, the code checks `ID <= 0`, and only then calls `LockSession`.

I want the locked handle to be the only currency the mutating APIs accept. That means making the locked-session type a first-class type and exposing the record through a `Session()` accessor rather than a public field. `AddContentForm`, `AddContentPDFTOSign`, `Update`, `DeleteSessionFolder` and `AddSignedPDFToForm` should then take the handle itself. I could keep the raw-record overloads and add assertions, but then the rule is only checked at run time. If the signatures demand the handle, the compiler enforces it everywhere. `NewSession` should return an already locked handle, which closes the gap in `create`. I still need to confirm that the storage-failure check it used to do now happens inside `NewSession`.

Every use of `->Session` and `.Session` has to move to the accessor or to the handle itself. That includes `LockPatient`, `AddForm` and `AddPDFToSign` here, the session manager service, and the file endpoints. Tests should check that `AddForm` and `AddPDFToSign` still reject bad content ids, unknown SIDs and bad patient indexes, and that a created session returns its SID with its folder cleared.